The packed-genotype Bayesian regressions (bayesa_packed, bayesb_packed, bayescpi_packed) require callers to always pass sample_indices, even when the phenotype covers every sample in the packed matrix in its natural order. That is the most common case, and building an identity index array just to satisfy the signature is tedious and easy to get wrong. sample_indices should become optional. When it is omitted, every sample should be used in order, and y must then hold exactly one value per sample. Phenotype problems should also be reported as clear value errors before sampling begins.

Right now the binding signatures for the three packed Bayes functions list sample_indices as a required positional argument, placed right after row_inv_sd. In run_packed the PackedArgs struct holds it as a plain Arr<int64_t, 1> reference. The function checks that the array is contiguous, runs check_indices against n_samples, and requires the resulting length to match len(y). Nothing handles the case where the caller simply means "all samples", so each caller has to build that index array by hand.

In the table I am giving sample_indices a default of None in all three signature strings and leaving everything else in those strings as it is. Because sample_indices already sits ahead of x and the other defaulted parameters, giving it a default keeps the parameter order valid. On the C++ side, PackedArgs has to carry a std::optional. When the optional is set, I keep the existing contiguity, index and length checks. When it is empty, I call check_all_samples_selected with len(y) and n_samples so that a y with the wrong length fails with a value error naming y. I then fill an identity index vector. Building that vector is preferable to adding a separate code path through the sampler, because everything downstream still consumes one sample list.

While I am here, I am adding a phenotype fitness check, check_fit. It wraps bayes_check_phenotype and converts its failure into a value error through value_error_status. It runs after check_finite in both run_dense and run_packed, so degenerate phenotype or covariate input is rejected before the GIL is released and sampling starts. I still need to look at what bayes_check_phenotype actually rejects. That decides which error messages tests can rely on.

Tests should cover several cases. Omitting sample_indices should match passing an explicit arange(n_samples), given the same seed. Omitting it with len(y) != n_samples should raise ValueError. Explicit indices should still produce the old contiguity TypeError and the length-mismatch ValueError. A positional call that passes sample_indices before x should keep working. Any stub or documentation files that mirror these signatures probably also need updating to show the None default.